Dimension elements give no typed access to most of their record: the text font, pen and size, the arrow kind, pen and size, and the numbered fields and flags. Callers have to edit the raw record by hand. I want proper get and set calls on the linear dimension and text calls on the radial, level and angular kinds. Each value must keep the width the host stores, and the one bit-packed flag must keep its other bits.

Today the linear dimension's getter and setter pairs cover orientation and direction. The fields above are reached through getDimensionRecord. The radial, level and angular kinds have no text-block calls at all. I'll follow the getOrientation pattern and add one virtual getter and setter per field, wrapping fonts and pens in AttributeLink with AttrFont or AttrPen. That means pulling in Font.h and Pen.h. Most flags can simply be stored as 1 or 0. Flag B3 is different: the host keeps only its second bit. Writing on?1:0 would wipe the other bits, so setFlagB3 sets or clears bit 2 alone and returns the byte as it was. Because the host keeps only that bit, getFlagB3 always answers true.

Pen widths differ by field. The text block's pen keeps the full index from getIndex. The arrow pen is 16 bits, so it takes getIndex16 and reads back through int16_t. A pen whose high word is set will therefore lose that word on the arrow side, and that is the intended width.

The existing defaults test is the place to pin this down, so I'll rename it. For flag B3, starting from 5, setting gives back 5 and leaves 7, and clearing gives back 7 and leaves 5. A pen 0x00030004 passed to setPen with index 0 should read back whole as the text pen and as 4 for the arrow pen. I still need to check how setPen routes index 0 to the text and arrow pens.